The background artwork in the program's windows is drawn once, at a single fixed resolution. On high-DPI screens, or when a window moves to a monitor with a different scale factor, it looks blurry or wrongly sized. The artwork should be drawn sharp for whatever screen each window is currently on.

Today MakePicture takes a finished QPixmap. Callers build it once with MainBackground() or SwirlBackground(title), and the label shows that bitmap unscaled from its top-left corner, clipped to its geometry. A pixmap fixed before the control knows its screen cannot match the device pixel ratio, and it cannot be redrawn when the window is dragged to a monitor with a different ratio. I could pass the ratio in as a number, but that still freezes it at creation time. So I want MakePicture to take a std::function that produces the pixmap for a given scale. The control calls it at first show and again whenever its screen's ratio changes. The header needs <functional>.

Every caller has to change. TForm1 can pass MainBackground directly, which assumes it now takes a qreal scale. The text and file-encryption windows pass lambdas that capture the title by value, because the callable outlives the constructor, and they forward the scale to SwirlBackground. SwirlBackground now needs its title-top argument spelled out at each call site, kLowerTitleTop or kCentreTitleTop. I still need to check that the produced pixmaps carry the right devicePixelRatio, so their logical size still fits the geometry. A test should move a picture between screens of different ratios and confirm draw runs again with the new scale.